Every benchmark that writes raw SQL opens its transaction by choosing between "BEGIN" and "BEGIN IMMEDIATE" on its own, comparing the connection's back end each time. This choice belongs in one place, so the raw statements open a writing transaction the same way the layer does and no file can get it wrong. The journal fixture should also build its zero-padded member numbers and phone strings with an explicit QChar fill.

Right now addJournal reads whether the connection is Postgres into `pg`. It then calls raw.plain with "BEGIN" on Postgres and "BEGIN IMMEDIATE" otherwise, so that on the embedded back end the write lock is taken at once, as the layer does. The same ternary appears in several other fixtures and benchmarks, sometimes kept in an m_begin string member. I am moving it into bench::RawStatements as begin(), which picks the statement from its own connection's backend(). Each call site becomes raw.begin(), and the `pg` locals and m_begin members that existed only for this go away. Here `pg` must stay, because the numbers expression still uses generate_series on Postgres. A free helper that takes the connection would also work, but RawStatements already holds m_conn and owns plain(), so a member function fits there.

In the same function the arg() calls that zero-pad member numbers and phone strings pass a bare u'0'. I am wrapping it in QChar so the fill-character argument has the exact type and overload resolution is not left to guesswork. A check should confirm that the raw path still gets BEGIN IMMEDIATE on the embedded back end. Otherwise concurrent writers could hit lock upgrades.